Two places walk pairs of outputs to find ones that are the same file: the analyze-suggest command and the general output check. Each keeps its own loop, so they can drift apart. I want a single pairwise walk that analyze-suggest can still word its own way. Its messages and pair order must stay as they are, and it must still refuse outputs written in place, such as a device.

Right now `refuse_shared_files` checks the profile against the markdown and JSON reports with `base::same_file`, then checks the two reports against each other. Each case throws its own message naming `--out-profile` or `--out`. `refuse_unsafe_outputs` has its own nested i<j loop over `NamedFile`s that skips any output for which `replaces_a_file` is false. I will lift that loop into `refuse_shared_outputs` in the outputs module. It walks each output against every later one in order. For each pair that `same_file` calls one file, in order, it asks an `OutputClash` callback for text, and the callback may return nullopt to let the pair pass. The general check then just returns nullopt when the first output is not replaced as a file. The header gets a note and `<functional>`.

For analyze-suggest, I put the profile first, under a fixed label, and then add the reports that are present. Pairs therefore still come in the old order: profile against each report, then markdown against JSON. The callback tells which wording to use by comparing the first file's option with the profile label. Since the first file is always the profile or the markdown report, the path in each message stays the same. The callback never passes, so a device is still refused here. A test should pin down the visiting order, a nullopt pass moving on to the next pair, and no error for distinct files.